The HTTP component keeps no request-side state of its own. There is no user-agent name and no buffer for receiving an answer, even though requests are never sent. The component should hold that state and let callers read it: an agent name of "tiehttp" and a 4096-byte receive buffer. This lets tests pin it down and keeps the component complete for a later sending path.

Today TIEHTTP holds only the URL parts, credentials, method, content type and multipart variables. Nothing models the side that would actually send a request: the agent name, the receive buffer, or the scratch stream and string lists a sender would work with. I want these as private members, so the object is whole and its defaults are fixed in one place. I'll initialise agentName_ to "tiehttp" and make receiveBuffer_ a zero-initialised std::array of 4096 chars, so its size is a compile-time fact rather than something allocated later. Beside them go a TMemoryStream and three TStringLists. That needs the streams and stringlist headers and <array>.

Only two read-only accessors go public, AgentName() and ReceiveBufferSize(). The stream and lists stay private, since nothing uses them while no request is sent, and I'll say so in a comment. The existing component test can then check, on a freshly made object, that the agent name is "tiehttp" and the buffer size is 4096, alongside its check that the method and content type start as "GET" and empty.